When no free band beside the open editors can hold the control gallery, it keeps its size and is placed where it covers least of the editors. Today it avoids the commands and the parts being worked in, but treats the value list (the super list on the right of the skin editor) as free space. On a 1366 x 768 screen it therefore sits at the right edge, directly over the value list, hiding values the designer is reading and editing. The gallery should avoid covering value lists after the commands and before the worked-in parts.

Right now RoleOf sorts an editor's controls into kCommands (title bar, bottom command toolbar) and kWorkedIn (other toolbars, tree lists, icon lists, draw panels). Everything else is kNone and is ignored. FindEditorsOnScreen gathers the commands and worked-in rectangles, and PlanPlace passes them to PlaceGallery as EditorParts. The fallback scoring then minimises command overlap, then "covers any worked-in part", then distance from home's side, then height. A super list gets role kNone, so a place over the skin editor's value list costs nothing, and the fallback puts the gallery right over it.

I am adding a third role, kRead, for kKindSuperList. It gets its own vector in EditorsOnScreen and is passed as a third span in EditorParts. I am not folding the value list into kWorkedIn because that ranking only asks whether a place overlaps at all. On a cramped screen almost every place touches some worked-in part, so the value list would get no real protection. Scoring read parts by overlap area, after commands and before the worked-in check, means no value list is covered when any place allows it, and otherwise as little of it as possible. Panels of fields stay kNone, since they fill from the top and the "lowest" tiebreak already suits them.

Other things have to change too. LeastCovering must try gap positions beside the read rectangles and add the read-overlap term to its score tuple and its initial best score. Target's "no parts known, go home" shortcut must also check that read is empty. The comments in the header need the new order. Tests should give SkinEditorAt a value-list rectangle. They should pin down that the docked skin editor puts the gallery left of the value list, over the icons, with the library still free. They should also cover the near-smallest case, where no place leaves both free, so the value list is kept clear and part of the library is covered.